When a clip's per-worker read staging for the reader's conversions is too large to allocate, the run only finds out inside the pipeline, after the output file already exists. Such a clip should be refused up front, with an out-of-memory message naming the input, before any output is created.

Today the pipeline's Run allocates each worker's staging, reader and writer sides together, just before the threads start. On bad_alloc it returns an Input fault. By then the output has been opened, so a clip that cannot fit leaves a file behind and fails late. The reader's needs are already known in the setup code, right after FitWorkersToMemory settles threads_. So I allocate one ByteBuffer of reader_->StagingBytes() per worker there and keep them in a readStaging_ member. I catch bad_alloc and throw Fail with the name and "out of memory for the stream's buffers".

Rather than allocating twice, PipelineWiring gains a readStaging vector that I move in before RunPipeline. The pipeline then splits staging into separate read and write vectors, makes every write buffer, and fills in only the read buffers that are missing, so callers that pass nothing still work. Work now takes raw pointers. A test should show that an oversized read staging fails before the output exists, and that normal runs are unchanged with or without prepared buffers.